The drip-feed CLI test writes its Shift_JIS settings file through Qt's own string encoder. On Qt builds without that codec, the file is likely to come out empty or wrong, and the test then runs at default settings without saying so, or fails for reasons unrelated to the reader. The file should be encoded the same way on every build, so the baud rate under test is really the one configured.

The test builds a settings file for COM1. Its keys are half-width katakana, plus the baud under test, stop bits, handshake and StopCode. It encodes the text with a QStringEncoder for "Shift_JIS" and writes it through a QFile at windir.iniPath(). Whether that encoder can produce Shift_JIS depends on how Qt was built, probably on ICU being present. When it can't, nothing checks isValid(), so the bytes the program reads may not be Shift_JIS, and this stays hidden. I'd rather produce the bytes with the project's CP932 support helper, which encodes through iconv the same way on every build. For half-width katakana, CP932 and Shift_JIS give the same bytes. I then write them with the shared writeTestFile helper instead of opening the file by hand.

The program must still find the file. The new code writes to windir.path() plus "korvane.ini", so I need to check that this is the same file iniPath() returned. Once the Qt include is gone, other tests that still use QStringEncoder for this kind of file probably need the same treatment. A useful check is that the encoded bytes decode back to the original text, so a bad encoding fails loudly.